Scanning identifiers in T-SQL text is slower than it needs to be. Every character of a name goes through a general Unicode letter-or-number check, even though names are almost always plain ASCII. Hot paths that tokenize many statements should recognize name characters more cheaply, with exactly the same results for all input.

Today isIdentPart calls QChar::isLetterOrNumber for every character and then compares against '_', '#', '$' and '@'. That Unicode category lookup is the costly part, and it runs for the common case of ASCII letters and digits where the answer is trivial. I want a fast path. For code units below 128 I will answer from a 128-entry table that is built at compile time in a constexpr constructor and holds a–z, A–Z, 0–9 and the four punctuation characters. Anything at 128 or above still goes to isLetterOrNumber. A chain of range comparisons would also work, but the table costs one indexed load and keeps the accepted set in one place.

The behaviour must not change. For ASCII, isLetterOrNumber accepts exactly the letters and digits, and the four extra characters are now in the table rather than tested separately. So the ASCII results should stay the same. Non-ASCII input still goes through the Unicode check. A test should pin this down by comparing the new function against the old expression for every code unit from 0 through 127, plus a few non-ASCII letters and digits.